The app's exit test still starts its hour-long search by calling the global search object's Start with a long row of positional arguments. The program now routes searches through a search door that the app exposes while the engine exists. The test should start its search that way, so that exit is checked against the path the program actually uses.

Today the exit test builds a CBoard, puts it in the starting position, calls CalcProgress, and hands it to g_pSearch->Start as a pointer, together with LEVEL_SECONDS, 3600 and a long run of zeros and nullptrs. The app header now gives access to the door through GetSearchDoor, which returns m_objects.Door(). Program objects create the door around the search in CreateEngine and delete it at the start of ReleaseEngine, before the search is stopped. So the test should build a CSearchRequest: initialise the request's own board with InitHirate and CalcProgress, set m_nKind to SEARCH_NORMAL and m_dSeconds to 3600, then call Start on the door. This also matches the change to the program-objects release test.

The door only exists after InitInstance has created the engine. I assert that it is non-null before using it, so a missing engine fails cleanly instead of crashing. The rest of the test stays as it is: it waits for m_nIteration to reach 3 within 60 seconds, so that exit then has to stop a search that is really running. I need to include search_request.h.